The precise-orbit class computes the satellite position at transmission time with its own hand-written light-time loop. The loop alternates between the travel time and the satellite and receiver positions, with its own start value, convergence test, iteration cap and handling of a missing satellite. This kind of iteration is easy to get subtly different from one place to the next. I want this computation to use the project's common light-time handling. Its numerical behaviour and its early exit when no orbit is available must stay exactly as they are, so results do not shift.

Today the transmission-time overload of `CalcOrbikaition` starts with a travel time of zero and runs at most ten passes. On each pass it sets `ephr` to the calculation epoch minus `tau` and evaluates the satellite into `p0` and `v0`. It returns at once if `PSisOK` is false. Otherwise it rotates the receiver by `OMEGAz * tau` into `ps` and computes the range. It stops when two successive ranges differ by less than 1e-5 m, and each pass takes the new `tau` from the range divided by the speed of light. Afterwards the relativistic clock term is built from `p0` and `v0`. Nothing in this is specific to precise orbits except the call that evaluates the satellite.

I plan to express the iteration through the shared light-time solver, with a rule that states this loop's choices explicitly. Those are: start from the reception epoch (offset 0), use the range-settles test with 1e-5 m, allow at most ten passes, and give no warning. The satellite evaluation becomes a callback that sets `ephr`, calls the epoch overload, copies `p0` out and reports `PSisOK`. I prefer this to keeping the loop and only tidying it. The loop's individual settings are exactly where separate copies of this iteration tend to drift apart, and a named rule makes them visible in one line. The constants for iteration count and tolerance go away. The speed of light stays because the relativity term still needs it.

The member state matters after the call. `p0` and `v0` are written inside the callback, so they hold the last evaluation, and the relativity term depends on that. `ephr` and `ps` have to be set from the solver's result, meaning its transmission epoch and rotated receiver. That holds even when the satellite is missing, because the early return happens only after those assignments. The old loop's values on that path should be compared with what the solver reports. Probably both are the last attempted epoch, but that still needs a look.

A test should compare `ps`, `p0`, `v0`, `ephr` and `Relativity` against the old loop's output for several satellites and epochs. It should also cover a satellite outside the covered interval, to pin down the no-satellite exit, and a case where ten passes are exhausted without settling.